The program's single "now"/"today" source, Clock, hands out a QDateTime. A QDateTime carries a time zone, but what the code means is VB's Now: a plain local wall-clock reading as a date with no zone. Clock should return that value, and tests should fix it, in the project's zoneless date type. That keeps callers and stored visit dates in the same type VB code expects.

Today Clock::now() returns a QDateTime. It is either the fixed value a test set through setFixedNow, or QDateTime::currentDateTime() truncated to whole seconds, because VB's Now has whole seconds. QDateTime is zone-bound, so the value quietly carries a zone that VB never had. Comparing it with or storing it beside zoneless dates probably invites mismatches. The project already has platform::vb::DateTime. I want the header to include it and to return and accept vb::DateTime throughout. Clock::today() stays now().date().

The implementation switches to vb::DateTime::currentLocal(). It keeps the seconds truncation, and an invalid default value still means "not fixed", so reset() assigns a default vb::DateTime.

Every test that calls setFixedNow with a QDateTime has to construct a vb::DateTime instead. The same goes for fixtures that hold visit dates, such as Visit::就诊日期 and the at() helper. Any other caller of now() that uses QDateTime members needs a look. Tests should still pin down that a fixed value is returned unchanged and that today() crosses midnight correctly, as in the visit-number tests.